Clicking a spot to tune the rig can hang the window if the serial port has been closed or the cable is pulled while the port is open, because writing the CAT commands waits indefinitely for output to drain. A click should always return in bounded time: send nothing when the port is closed, and give up quickly on a dead device.

Right now, when a spot is clicked with an FT-847 selected, the window runs a Yaesu CAT sequence: commands separated by waits of CatSequences::YaesuWait, each write followed by a drain of the serial output. If the port is closed the write should fail, but with the pseudo-terminal's master end gone the drain probably blocks forever, since nothing on the other side ever consumes the bytes. That hangs the GUI, which is the real problem when a USB cable gets unplugged mid-session. I'd rather give each drain a fixed limit in milliseconds (a DrainLimitMs constant alongside YaesuWait) and abandon it after that, than drop draining entirely, because the rig needs the bytes flushed before the next command's wait starts.

The test should cover both cases. With the port closed, nothing reaches the terminal, yet the sequence's pacing still holds, so at least three YaesuWaits pass. After reopening through Mnu_Com_Click(1) and then closing the pty master, the click must return within three waits plus four drain limits plus half a second of slack. Timing it needs a monotonic clock, hence SystemClock, and PseudoTerminal probably needs a closeMaster helper.